The home-screen competitions card test no longer fits the quiz catalogue model. A catalogue item now carries a status (active, grace period or closed) where it used to carry an open/closed flag, and the quiz state may hold more than a catalogue and a loading flag. The tests should build items and states in the new form. They should also confirm that a competition in its grace period is not counted as "live": only open competitions the learner has not yet attempted belong in the badge.

Today the test builds catalogue items positionally, as `{"a", true, false}`, with a bool for "open" and a bool for "attempted". It builds states the same way, as `QuizV2State{catalog, loading}`. The counting stub's `loadCatalog` also rebuilds the state from just the catalogue and `true`. With the item now holding a `QuizV2Status` and the state probably gaining fields, that aggregate form either stops compiling or quietly lines values up with the wrong members. The card itself now counts live items with its own rule: status `active` and not `hasAttempted`. The test data has to speak that language.

Rather than spell out every member in brace order, I set members by name. A small `item` lambda takes an id, a status and an attempted flag, so each case stays one readable line. The per-case state gets only `catalog` and `isLoading` set. In the stub's `loadCatalog` I copy the current state and flip only `isLoading`, so whatever else the state carries survives the "loading" transition instead of being reset to defaults. This is closer to what a real controller would do.

The new edge case is a grace-period competition. It is neither closed nor fully live, and the card's rule excludes it. I add a `gracePeriod` item to the "one live" case next to the tried and closed ones, so the badge must still read "LIVE NOW" and not "2 LIVE NOW". The other cases keep their expectations: home learner hidden, empty catalogue triggering one load, loading triggering none, and three live items giving "3 LIVE NOW".